Partner receivables and payables disagree from screen to screen. Partner lists count opening balances even before they are audited, while ledgers and month snapshots read only the posted money ledger. Every partner figure (lists, pickers, balances, ledgers, summaries) should follow one rule, so that a partner's balance reads the same wherever it is shown.

Today the partner list builds its own receivable and payable expressions in balanceExpressions(db). It sums the opening-balance tables DEIM_SHOUDRECEVEINI and DEIM_OUGHTPAYINI whether audited or not, adds RecePayLog movements with BillType > 0, and so drops the rows that an opening balance's audit writes (negative bill types). Snapshots and the newer ledger reports read RecePayLog as a whole, so an unaudited opening balance appears in the list and the balance rows but nowhere else. I'll declare report::partnerBalanceSql(receivable, tradeIdExpr) in the report header. It will sum a partner's RecePayLog rows, audited opening rows included (dated 1900-01-01), and treat an unaudited opening as a draft. The list will then call it with "T.IDX" and no longer probe columns.

I'm choosing one shared SQL helper over patching the list's own expression because the list, the balance rows and the ledger reports must agree by construction. A test should check that an unaudited opening shows in no figure, that an audited one counts exactly once, and that the list balance equals the last running balance of the partner's ledger.